The diagnostic rules refer to test columns by string literals: "HumSol", "Acidez", "%_Inhibidor", "Diel", "TIF", "TangDelta", "Total", the three metals, "KFTMC_PPM" and "TOTAL PCB". The same names are typed again in the highlighted-fields list, in the schema, and in the tests. A typo or a rename in any one of these places breaks the match silently, and a rule stops firing without anyone noticing. Every place that refers to a given column should use one shared definition of its name. The rules must keep their numbers, thresholds, messages, highlight colours and effects exactly as they are today.

Right now `crearReglas()` builds a list of `Regla` entries. Each entry holds a number, a `Grupo`, the field name as a `u("...")` literal, a message, a `Resaltado` colour, an `Efecto` and a predicate on the value. The field name is the key that joins a rule to the value read from a stored or displayed test. If the literal here differs from the one the schema or `camposResaltados()` uses, nothing fails to compile. The rule just never sees its value, or sees the wrong one. Several names are awkward to type correctly: "%_Inhibidor" has a percent sign, "TOTAL PCB" has a space, and "KFTMC_PPM" is an odd mix of capitals and an underscore. So the risk is real.

The root problem is that the column names have no single owner. I am adding a shared header, `data/logic/Campos.h`, with a `campo::ensayos` namespace that holds one constant per test column. It also gets a sibling namespace, `campo::trafoge`, for the equipment table, which the schema will use. The rules then refer to `campo::ensayos::HumSol`, `Acidez`, `Inhibidor`, `Diel`, `TIF`, `TangDelta`, `Total`, `Aluminio`, `Hierro`, `Cobre`, `KFTMC_PPM` and `TOTAL_PCB`. Identifiers can't hold "%" or spaces, so the constants are `Inhibidor` and `TOTAL_PCB`. Their values must still be the exact strings "%_Inhibidor" and "TOTAL PCB" that are stored in the data.

I could have added a local set of constants in this file, or kept a helper that maps a group to its field. A local set would still leave `EvaluacionEnsayo.cpp` and the schema with their own copies, and that duplication is the whole problem. A shared header in the data layer fits better, because the schema is where the names are defined in the first place. Diagnosis then depends on data, not the other way round.

The rule bodies must not change. The thresholds, the boundary comparisons (for example `25 <= x && x < 30` for rule 13 against `x != 0 && x < 25` for rule 22, and `x >= 100` for rule 25), the leading spaces in the messages and the gap in numbering at 24 all stay as they are. For rules 16 to 19 I re-wrap the lines so the longer identifiers fit, but the fields themselves stay the same. Some field names appear in more than one rule: Diel, Acidez, %_Inhibidor and KFTMC_PPM each appear two or three times. These now share one constant, which is the point.

Other code has to change alongside this. `camposResaltados()` in EvaluacionEnsayo switches to the constants, including `Sedimentos`, and so does the lodos lookup there. The schema uses `campo::trafoge` for the equipment fields. I should still check whether any remaining code or report builds these names by hand. The result would be the same, but the goal is one source.

The test for the general diagnosis gets a rework around building rows from shorthand: `fila`, `ensayo` and a `kNormales` table. It keeps the raw literal keys, and that is deliberate. Because the test doesn't reuse the constants, it checks that each constant still equals the stored column name. The tests should pin that each rule fires on its own field with the same thresholds. For example, Diel at 29 gives the low-dielectric warning, at 20 the serious one, and 0 gives neither. TOTAL PCB above 50 gives the orange warning with no effect on the grade. A test should also catch a constant whose text drifts from the schema.